The tournament's rules can only be reached through its on-screen form, so the core rules module pulls in the UI layer and nothing can hold a tournament, or test one, without building a screen. The rule should be callable on the game state alone, as the cheat and church rules are becoming.

Today the tournament header declares `TournamentFrm`, a `ui::Form` with Raise, Lower, Hold and ShowWager and an Unload that withdraws the wager, plus `RegisterTournamentScreens`. It includes `core/game.hpp` and `ui/form.hpp`. The rule itself, paying the fee and the wager and raising the lord's standing, sits inside that form. I will reduce the header to a single rule taking `GameState&`, including only `core/world.hpp`. It returns false and changes nothing when the treasury is short, so the caller decides what to show. `kWagerStep` and `kHighestWager` stay where they are.

The form and its registration move to the screens side, probably beside the other screens being split out, and it calls the rule from its Hold button. The withdraw-on-close behaviour stays with the form, since it is about the screen's lifecycle, not the rule. Anything that registered screens through this header needs a look. A test should check two cases. When the gold is just short, the result is false and the state is untouched. When the gold is enough, the fee and the wager both leave the treasury at once and the standing rises. It should also cover a wager at the 32700 ceiling.